During a screen recording, every grabbed frame is queued as full 32-bit BGR0 pixels. The encoder thread then has to convert each one to the codec's pixel format before it encodes. For H.264 and VP9 this makes queued frames much larger than they need to be and puts extra work on the thread that is most likely to fall behind.

The video writer should accept frames that are already in planar yuv420p, so conversion can happen earlier. The writer should also be reachable through an abstract interface, so the recorder does not depend on how it is built.

Today the writer is a single concrete class whose private State holds the libav format and codec contexts, a scaler, the reusable frame and the pending sound samples. Write takes BGR0 rows with a stride. It either runs them through sws or copies them straight into the frame. Then it sets pts, applies the rule of a key frame at least every two seconds of clip time, and drains the encoder. There is no way to hand it pixels already in the codec's format. Callers construct the class directly, so anything that includes the header is tied to its implementation.

The need comes from the recorder side. The grab thread will convert frames to yuv420p itself when the codec's pixel format is "yuv420p". This shrinks each queued frame to less than half its size, which lets a byte-bounded queue hold more slack while the encoder's libraries load. The writer then needs an entry point that takes those planes as they are.

I will make VideoFile a pure interface and move the libav work into an AvVideoFile final class, reached only through an OpenVideoFile factory. State becomes a free VideoState struct, because the header no longer owns it. The out-of-line destructor goes away, so the header has to give VideoFile a virtual destructor; I need to check that it does. One alternative is to keep the concrete class and just add a method. That leaves every caller compiled against FFmpeg types. The sound capture is being put behind a factory and loaded as a module in the same way, so matching that pattern probably lets the encoder live in a separately loaded part too.

The new method WriteYuv420 takes one contiguous buffer: a full-size Y plane, then U and V at half width and half height, tightly packed. It copies row by row into the frame, because linesize can be padded beyond the width. The code after Write's conversion (pts, key-frame spacing, draining) moves into a private Encode, so both paths share the same timing and key-frame behaviour. If the encoder's frame is not AV_PIX_FMT_YUV420P, it throws an Error rather than writing garbage. That covers codecs like GIF, where the recorder should never choose this path, but a mismatch must fail loudly. Chroma sizes use integer halving of frame->width and frame->height, so for odd dimensions the buffer layout has to agree exactly with how Yuv420Bytes and the grab-side converter size it. I need to check that they round the same way, or the reader walks past the packed planes.

The recorder also needs changes beyond this file. It must build the writer through the factory, pick WriteYuv420 or Write according to the codec's pixel format, and size the buffer pool from the frame bytes. Any other user of the old constructor will need the factory as well. Sound writing, Start and Finish keep their current logic and only move onto the new class.

A test should write a frame with a known Y, U and V pattern through WriteYuv420, decode it, and compare the planes. It should use an odd-sized geometry as well as an even one, so the packed layout agrees with Yuv420Bytes. The test should also check that a non-yuv420p encoder raises the error. Finally, it should confirm that pts and key-frame spacing come out the same whether frames arrive as BGR0 or as yuv.